The search object's windows measure elapsed time with the calendar clock, so a wall-clock adjustment or a DST jump can make a window look too long or too short. TDM1 should give the search object a steady, monotonic time source that ignores such changes.

Right now TDM1 holds a const reference to platform::Clock and passes it, along with the catalogue, the log and itself, to practice::TAgImp in EnsureAgImp. That one clock is probably used both for timestamps and for measuring how long the search windows have been open. Elapsed time read from a wall clock can go backwards or jump when the system time changes. I want TDM1 to own a platform::SteadyClock member from platform/monotonic_clock.h and pass it to TAgImp next to clock_. Owning it, not borrowing it, makes sense because nothing else in TDM1 needs it. It must outlive AgImp. Since TDM1 owns both, that should hold, but the member order against AgImp's declaration still needs a check.

TAgImp's constructor has to take the new argument and use it for window timing, leaving clock_ for dated values. Any other place that builds TAgImp also needs a look. A test should move the wall clock backwards while a window is open and check that the measured elapsed time stays non-negative and does not jump.